Timing the network as a whole says nothing about which ops are slow. To profile per op, a caller needs to run one op of the prepared table at a time, and to know how many ops there are. A full run must behave exactly as before.

Today Net::run walks every PreparedOp in steps inside one loop. It skips any op whose code is outside 1 to 16 and dispatches the rest through the kernels. So a profiler can only measure the whole pass. I want per-op timing without copying the dispatch logic. I will move the loop body into a runStep(i) that handles steps[i], and make run() call it for each index in order. Then the full pass and the per-op path share one code path, and the numbers cannot drift apart. The old continue becomes a return. I keep the body in its own brace block so the indentation stays the same. A stepCount accessor goes in the header so callers know the bound.

runStep does not check i against steps.size(), so callers must stay below stepCount(). With an empty table, run() still does nothing. A test should check that calling runStep for 0..stepCount()-1 gives outputs identical to run(), and that ops with an invalid code are still skipped.